On Linux, controls that ask for "MS Sans Serif" or "Tahoma" are drawn in DejaVu Sans. That font is wider than the one the fixed-size layouts were built for, so captions get clipped or overflow. These fonts should render with narrow widths that match the original sizing, while Verdana text keeps its current appearance.

Right now the TrilloraApplication constructor only sets the application name through Config::ApplicationTitle. Font requests go straight to Qt, which hands unknown families to fontconfig. fontconfig resolves "MS Sans Serif" and "Tahoma" to DejaVu Sans, and DejaVu Sans is noticeably wider. The layouts have fixed pixel sizes, and their captions were fitted to narrower metrics, so text clips. I could change each font request at the widget or resource level, but every place that names these families would need an edit. Registering a Qt-level substitution once in the constructor covers all of them. I map both families to Liberation Sans, whose widths are closer. Verdana stays out of the mapping because DejaVu Sans is its actual metric match. The substitution has to be in place before any widget builds a QFont, and the constructor runs first.

One edge case: if Liberation Sans is not installed, Qt probably falls back to fontconfig matching again, which means DejaVu Sans. Someone still needs to check whether packaging should require that font. A test should create the application and then check two things: QFont::substitutes for "Tahoma" and "MS Sans Serif" includes "Liberation Sans", and "Verdana" has no such substitute.